The simulated card records where the mirrors went and when a laser was on, but today the only way to see what a run drew is to pull positions one at a time and plot them yourself. I'd like the simulator to produce a picture of the path in the field's millimetres, with marked lines, jumps and dots drawn differently. It should be available on request from the control API and, for hosts that have no test code, automatically at the end of every run through the configuration file. The field size and the 21-bit range should be configurable. This lets people check a job by eye without writing tooling.

Right now the header's control section exposes the galvo history through cardsim_galvo_state, cardsim_position_count, cardsim_position_get and cardsim_position_at, plus the waits and register writes. Those give raw codes and a laser_on flag per time, so anyone who wants to see the drawing has to convert codes to millimetres and decide what counts as a mark or a jump. The configuration file covers card type, firmware, inputs, speed, consume mode and similar settings, but nothing about output files or field geometry.

I'll add one control function, cardsim_write_svg(path, field_x_mm, field_y_mm, half_range_mm), and register it in CARDSIM_CONTROL_FUNCTIONS so hosts that resolve by name can find it. Its meaning is defined by cardsim_position_at. A move while laser_on is true is a marked line, a polyline with class "mark". A move with no laser is a dashed grey "jump". Pulses while the mirrors stand still become a filled circle with class "dot". The path starts where the first position word put the mirrors, and Y points up. For 16-bit codes the conversion is p = code·F/65535 − F/2 over field_x/field_y. For 21-bit codes it is p = code·2R/2^21 − R. I'm choosing SVG 1.1 in millimetres over a raster image because it is text, testable, and needs no library. The actual drawing lives in a separate svg_writer unit (SvgPicture, WriteSvgFile, SvgField). CardModel::WriteSvg locks, brings the executor up to date through SyncStream, and merges the sizes.

On sizes, 0 means "take the configured value", so each argument can be overridden alone. Negative or non-finite values, and a null or empty path, return 1. So does a write failure. The writer is wrapped in try/catch so that an allocation failure returns false instead of throwing across the C boundary. A run that is still going is drawn as far as it has got.

For the configuration file I'm adding three keys. svg is the output file, and an empty value means none. A relative path is resolved against the configuration file's folder, not the working directory, since a host launching the DLL may run from anywhere. An absolute path, a leading slash or backslash, or a drive letter is kept as given. field_mm takes one size or "x, y". half_range_mm takes one. Sizes are parsed with a new text::Real built on from_chars, so a dot is the decimal separator whatever the locale, the whole text must be consumed, and the value must be finite. Size then rejects anything not above 0. Defaults are 100 mm and 10 mm.

The automatic picture is written from StreamRunning(false), so it covers every way a run ends: end word, stop, data break, failed check and wait time-out. The card has no channel back to the host at that point, so a failed write only goes to stderr. The header comment at the top and the cardsim_load_config comment both need updating to describe the picture and the new keys.

Tests should pin down several things. The code-to-mm mapping at 0, mid and full scale for both widths. The mark, jump and dot classification at laser edges. Y being flipped. Zero arguments falling back to the configured sizes, and negative or NaN arguments returning 1. A relative svg path landing beside the configuration file. field_mm accepting "50" and "50, 80", rejecting "0" and "-1", and reading "1,5" as 1 by 5 rather than as a comma decimal. A picture being written after a wait time-out as well as after a normal end.